Two pieces of code turn a locale's ICU short date pattern into one with a full year: the culture formatting and the general date-and-time formatting. Each has its own rules. The culture version widens every "yy" run outside quotes, while the general one widens only the first. The same locale can therefore show a date differently depending on the path. I want one shared rule so both paths always print the same short date with a four-digit year.

The culture code has a local withFullYear helper and a shortDatePattern helper. shortDatePattern reads the kShort pattern through patternOf, gives back an empty pattern when ICU has none, and otherwise replaces each unquoted run of exactly two y's with a single y. It keeps longer or shorter runs as they are and toggles its quoted state on every apostrophe. The general date-time code has widenTwoDigitYear instead. It skips over quoted segments by jumping to the next apostrophe and removes one y from the first two-y run it meets, then returns. The rules agree on simple patterns but differ when a pattern has more than one "yy" run. They are also two places to keep in step.

I plan to move shortDatePattern into a small shared unit that both files include. I will drop both private helpers. formatGeneralDateTime will then apply shortDatePattern(locale) to its SimpleDateFormat instead of rewriting the pattern in place. I am keeping the widen-every-run behaviour, because a full year is the stated intent. Widening only the first run looks accidental. One thing needs a look: the general path passes the result straight to applyPattern. I should check that the empty-pattern case cannot reach it there, probably because the dynamic_cast already confirms a SimpleDateFormat.

Tests for the shared function should cover these cases: "M/d/yy" becomes "M/d/y"; "yyyy" and a lone "y" stay unchanged; quoted literals such as 'yy' stay untouched; an escaped apostrophe does not upset quoting; and two "yy" runs both widen. An end-to-end check that both formatting paths give the same date text for a few locales would catch any future drift.